Loading a school description has two problems.

First, a few steps cost time that grows with the square of the lesson count. The worst is the report of a subject given in one class to two teachers. The tables allow 9999 lessons, so large or generated descriptions slow every engine command. The lines this report prints, and their order, must not change.

Second, a load should leave a complete model. Hour totals, calendar and stand-by pseudo-records, display names and the timetable view should all be ready when the load returns, so callers never see a half-finished model.

Today `report_duplicates` compares every lesson with every later lesson. For lesson i it looks for the first later j that has the same subject and class, has a different teacher, and is not yet marked. It prints one line, marks j and stops. That costs quadratic time over all lessons, even though only lessons of one subject and class can match. The rule itself is subtle, and I want to keep it exactly. A lesson that is already marked still gets to name a partner of its own. Marked lessons are skipped as candidates. The lines come out in lesson order.

My plan is to group lessons by the pair (subject, class) with a `std::stable_sort` over indices. The stable sort keeps lesson order inside each group, and "first later" depends on that order. Inside a group, two side arrays do the work. `next_other` jumps from a position to the next position held by another teacher, so runs of one teacher are skipped whole. `unnamed` is a path-compressed chain that jumps over positions already named. When a candidate's teacher equals p's teacher, every position up to `next_other` has that same teacher too, so jumping there and then taking the next unnamed position loses no candidate. I store the result as lesson → named lesson and print in a second loop over all lessons. That keeps the output in lesson order, not group order. I could instead scan each group with the old nested loop, but one class with thousands of hours in one subject would make that quadratic again.

There are edge cases to check. A group with one teacher prints nothing. In a chain of three teachers, the second lesson is named and still names the third. With ROSSI, BIANCHI, BIANCHI, ROSSI, lesson 0 names lesson 1. Lesson 1 skips lesson 2, which has the same teacher, and names lesson 3. Lessons 2 and 3 find nothing. The `unnamed` array gets an extra sentinel slot n so that the chain always stops.

The end of `or_load_description` changes too. Today it only computes `max_lesson_hours` from teacher hours and builds the timetable view. Hour totals, calendars, stand-by lessons and display names are probably left to later steps. I will call the model post-passes from here instead, before the IO mutex is released. I still need to check that those post-passes set `max_lesson_hours`, since the inline loop goes away.

Running the post-passes on every load makes their cost matter. In `or_count_hours`, the check for whether a second teacher also leads a lesson of their own searches all lessons for each such lesson. I will gather a `leads` flag per teacher in the existing pass instead. A room's stored count stops at 255, so the over-full-week message should recount the hours of the room it names. The joint-class partner search in the other loader file has the same lesson-by-lesson shape. It gets a grouped finder with a cursor per class, subject and candidate list. Those file header comments need updating to describe the new workload.

The tests should pin down the duplicate report exactly by capturing stdout. They should cover a case with no duplicates, two teachers, a chain of three, and the back-and-forth case. They should also check joint hours pairing in order with links both ways. Finally, they should check that display names exist right after a load, for example a ginnasio 1A shown as IVA and a 3A shown as IA.